The test that presents through the X11 GL layer only checks that the picture's middle is green and the bars beside it are black. A picture drawn upside down would pass just the same, because a single-colour picture looks the same flipped. Frames are now read back in more ways, for example in bands or only a box of the surface, so the test should also prove the picture is the right way up.

Today the test paints the whole surface white so that stale content would show. It then clears the picture's box, p.x, p.y, p.width and p.height, to green under a scissor and presents. It checks one pixel in the middle for green and two pixels in the bars for black. Every check would pass if the picture were mirrored top to bottom, because the picture is one colour. I need a mark that is not symmetric. I will clear a 20 by 20 square at the picture's GL origin, (p.x, p.y), to magenta, and do it before the scissor test is disabled. GL counts rows from the bottom and X counts them from the top, so the square should appear at the bottom-left of the picture in the window.

I check one window pixel inside that corner, (5, 883), for magenta. I check the same column near the picture's top, (5, 253), for green. That second check is what catches a flip: flipped, the magenta would show there instead. Both rows have to fall inside the picture and inside the 20-pixel band, not on the edge of a bar. I will confirm that against the layout the test computes. The bar checks stay as they are. The test now claims more than that the bars are cleared, so I rename it and extend its comment to say where the magenta corner lands.